When a named session has no stored folder, updating it prompts the user to choose one. The drive root recorded for that session is kept if one already exists, even when the new folder is on a different drive. The stored root should match the folder the user just chose.

UpdateSessionNamed reads the session's path from kCDPath. If the path is empty, it asks the user through m_prompts.ChooseFolder. After the database work succeeds, it writes the path back. It writes kCDRoot from m_volumes.RootOf(path) only when no root entry exists for that name. So a leftover root from an earlier setup survives a fresh folder choice, and the session then points at one drive for its path and another for its root. The root should be rewritten only when the folder is new. I will record whether the path came from the prompt and force the root write in that case. I won't write the root every time, because when the stored path is reused an existing kCDRoot entry may be deliberate, and today the code leaves it alone.

An empty choice still returns early, so nothing changes there. A test should seed a stale kCDRoot and an empty kCDPath, choose a folder on another volume, and check that the root is rewritten. A second case should have a stored path and check that the existing root stays as it was.